Several tests wait for a killed or disconnected till to count as stopped, and each one carries its own polling loop with its own deadline. The shorter 10-second deadlines can run out on a loaded database server, so these tests fail spuriously. All of them should wait the same way, with enough time allowed for a slow server.

Right now `holderStopped` looks up the till holding the claim of `kind` in tillclaims. It then polls `TillPresence::isStopped` every 50 ms until a 10-second deadline runs out. The presence tests repeat that same loop three times. `CrashRun::waitUntilStopped` has its own version, which waits 30 seconds and sleeps with `QThread::msleep` rather than `QTest::qWait`. The waiting exists because a server ends a killed till's session a moment after the process is gone, and 10 seconds is probably too tight when the server is busy.

I'll put one static helper on TillFixture. It takes a token and a database that defaults to the default connection, so the check in `runningTillRegistersAgain` against the `second` connection still works. It waits up to 30 seconds, since that is what CrashRun already trusted. Here, `holderStopped` only has to resolve the till and hand it to the helper. CrashRun should keep its check for a missing table before it waits. In the case that expects a till to stay running, the code must not wait at all. It should check only once.